FindShortestRings should give the right answer when a connection table names some bond partners on one side only, so that atom A lists B but B does not list A. It should find the same smallest rings, and the same number of them, as a plain walk along the lists as they stand. Such tables occur and must not produce wrong or missing rings. Only the symmetric case is handled properly today.

In ShortestRings, when `symmet` is set, I first work out the smallest ring size through the start atom and return 0 if there is none. That size goes into `best`, which bounds the pruned TRingWalk. When the lists are not symmetric there is no such step, so the walk does not get a tight bound to match the literal walk. I can't reuse the symmetric reasoning, because a bond seen from one end says nothing about the other end. A ring here is a directed path: it goes from s to a first neighbour x, follows the lists without passing back through s, and ends at some atom y ≠ x whose own list names s. So I run a BFS from each valid first neighbour x (skipping x == s). I reset `dist` each time, because the path has to begin at that x. When I reach an atom u ≠ x that lists s, the ring has du+2 atoms. I keep the minimum, and I return 0 if there is none. I never enqueue s itself, and I skip invalid atoms. Fixed arrays of size MaxAtoms+1 avoid allocation. The cost is one BFS per neighbour, which is fine at these sizes.

The test should build random one-sided tables. It adds carbons, enters connections only where the source atom has fewer than four bonds, and skips self-bonds. For every atom it checks that both the ring count and the ring set match LiteralWalk. It also requires that enough atoms actually have rings, so the check is not trivially passing.